The embedded server's web side speaks only plain HTTP. Operators who open a TLS port for clients also need the metrics, health and SOAP pages served over HTTPS, using the same certificate and key the TLS listener uses, so a certificate rotation applies to both. A separate problem: stopping the web server right after starting it can hang, because the listening thread may not be running yet. start should return only once the server really accepts connections.

Right now WebServer::Impl holds an httplib::Server by value. Its constructor takes only the web root, so there is no way to make it serve HTTPS. The embedded server now keeps TlsCredentials alive while a TLS port is open, and I want the web server to take an optional pointer to them. httplib::SSLServer derives from httplib::Server, so I keep a unique_ptr to the base as the owner and a reference named server. Every handler registration that goes through impl_->server then stays as it is. In the SSLServer setup callback I call tls->followFrom(&ctx) and do not load files. The handshake then uses whatever context the credentials hold at that moment, which means a rotated certificate takes effect without restarting the web server. The pointer has to outlive the WebServer, and the header comment needs to say so.

The second problem is in start. It binds, spawns the thread running listen_after_bind, and returns immediately. If stop() runs before the thread gets going, it has no effect, and the join waits forever. So start has to poll is_running() in 1 ms steps, with a 10-second limit so a failing thread cannot hang start itself. The poll also stops if the thread is no longer joinable.

Tests should cover three things. An HTTPS fetch from the web server must succeed against a certificate from the test authority. A client that does not trust that authority must be refused. A start followed at once by destruction must return promptly. On the caller side, startWeb needs to build a second, TLS-backed WebServer when httpsPort is set, and it probably needs to share handler setup between the two servers.